After saving an MP4 tag, a caller learns only a result code. There is no way to find out what the save actually did: whether the file was created, whether the new moov fit into the old one's space, how many bytes after it had to be moved and by how much, or, when an exception was caught, what the error message said. Tools that log or verify saves need this information, and today it is simply discarded.

Today Save works out a plan (InPlace, RegionSize, MoovSize, Growth, TailSize) and either writes over the old moov region or moves the tail, possibly by writing a new file beside the target and renaming it into place. Once it returns, all of that is gone. SaveToFile catches std::exception, turns it into mp4rFileError and drops the message. It also knows whether it created the file, and deletes that file if the save fails. I want to keep these facts in a report struct stored on TMP4Tag, exposed read-only through an accessor. Changing the int return value would break every caller, so the report sits beside the existing codes rather than replacing them.

Save resets the report at its start, fills in the plan fields once the chunk-offset checks pass, and sets Written only on its two success returns. BytesMoved and Shift apply only when the save is not in place, Growth is nonzero and TailSize is positive, which matches the condition for the rename path apart from its ReplaceFile test. In SaveToFile's catch I reset the report, so a half-filled report never describes a failure, and then store e.what(). Created must be true only when the file did not exist before and the save succeeded. Tests should cover an in-place save, a grow with a tail shift, a newly created file, a throwing save that records Error, and a later save that clears the previous report.